Every screen that gets a reply parses the raw response text itself and pulls out the "Code" and "Value" fields by hand. Replies should arrive already parsed on the request. A second tap should not resend a request that is still under way. The delegate's documentation should say what counts as a finished reply and what counts as a failure.

Today the delegate comments tell implementers to read request->responseString() and tag() in requestFinished. Most controllers do that the same way: they run ReplyConvention::parse on the string, fall back to an empty map, and then pull out the code. I am moving parsing into the request, so each controller will read request->reply(), a parsed reply with code(), hasField(), field(), isSuccess() and valueObject(). The header comment has to say that requestFinished means the whole reply arrived and is available parsed, whatever its status code.

The failure comment also needs widening. A reply cut off mid-body, or a connection reset, must reach requestFailed, not requestFinished with a half reply. The callers switch to passing SendOptions::inFlight with a key. Where the post returns nothing, the caller skips the countdown. Tests should check that a truncated body calls requestFailed, and that a second post under the same in-flight key sends nothing.